A USB brick, or a broken line, that keeps sending replies to some other command can hold a caller far past the reply time limit. Every read finds a packet waiting at once, so neither the wait for the real reply nor the clearing of stale packets before the next command ever ends while packets keep coming. A call such as getBatteryLevel should give up within the reply time limit and report a link timeout, both on the call that meets the flood and on the next one.

Today the fake libusb backend answers a bulk read either from its queue of scripted packets or with kLinkTimeout when the queue is empty. That models a quiet device well, but not one that keeps sending. The link probably stops waiting only when a read comes back empty: the wait for a reply goes on while reads succeed, and the clearing of stale input before each command reads until one read times out. A device that answers every read at once would then keep the caller indefinitely. The real bound belongs in the exchange code, which should check one deadline across all reads, not a timeout on each read. This file only needs a way to produce the flood and a test that pins the bound.

I give FakeUsb a steady_clock time point, floodUntil. Until then, every bulk read copies the packet 02 03 00 into the buffer without waiting. Its opcode is not the one the battery request expects, so it can never be taken as the answer. The read still checks the endpoint, the 64-byte size and a positive timeout before it floods. I use a time point rather than an endless flood so that a link that fails to bound itself still ends. Four seconds is probably enough to cover both calls. Whether it is longer than the per-call limit depends on kReplyTimeoutMs, and I still need to check that.

The test connects, starts the flood and makes two getBatteryLevel calls. The first covers waiting for the reply and the second covers clearing stale input first. Each call must return 257, probably the value for a failed read, in less than kReplyTimeoutMs plus half a second, and the status must end as kLinkTimeout. This needs <chrono>, and test::secondsSince should already exist among the test helpers.